The settings window and the About page still speak macOS. The hotkeys hint tells users to press ⌫ and to use ⌘/⌥/⌃. The "How to use" instructions hard-code ⌥⇧K for the keyboard toggle and ⌥⇧1/2/3 for the sets, even when the user has rebound those combinations. On Linux none of these glyphs match what is printed on the keys.

The hint and instructions should use the key words Linux users know: Ctrl, Alt, Super, Backspace. The instructions should show the combinations as they are currently configured. General settings also need a localized "Start at login" label, in English and Russian.

The translation table is a constexpr array of RawRow entries. Each entry holds a key, the English text and the Russian text. Three rows carry macOS-specific text. The hotkeys_hint row names ⌫ and the modifiers ⌘/⌥/⌃. The inst_kbd_1 and inst_sets_1 rows spell out ⌥⇧K and ⌥⇧1, ⌥⇧2, ⌥⇧3 as literal text. KeyTable::displayText is moving away from glyphs to words joined by '+', for example "Alt+Shift+K" and "Ctrl+Backspace". Once that lands, the UI will show "Alt+Shift+K" in the recorder fields while the help text still says ⌥⇧K. The literals are also wrong for anyone who has changed a binding.

For the hint, I rewrite both languages to say "Esc or Backspace" and "(Ctrl/Alt/Super)". Super matches the word displayText uses for the Command bit. The long strings stay split across adjacent literals, as before.

For the instructions, I replace the hard-coded combinations with placeholders. inst_kbd_1 gets %1 for the toggle. inst_sets_1 gets %1, %2 and %3 for the three sets. I add a comment above each row saying what the placeholders mean, for translators. I could have just swapped in "Alt+Shift+K" as new literals. That would still lie after a rebind, though, and the manager already knows the live combinations. Filling the placeholders from the current hotkey settings through displayText is the honest option.

The view that renders these rows has to call arg() with the current configs. It should probably refresh when a hotkey is re-recorded, not only on language change. That code still needs a look to confirm. One edge case: a cleared binding renders as "—", which reads acceptably inside "Show/hide: — (configurable in Hotkeys)". Both languages must keep the same placeholder count, or arg() will leave a stray %n.

The new General-tab checkbox needs its start_at_login string in both languages. I add it after the update_ rows with a comment about the autostart entry. A test should check that the instruction labels show the configured combinations, both the defaults and a rebound one, and never contain the literal %1. It should also check that the start-at-login label appears and retitles when the language switches to Russian.